Several benchmark programs each keep their own private way of measuring processor time and peak memory, and the copies differ. The merge benchmark reads peak memory one way, the import benchmark has its own processor-time reader, and the frame benchmark uses yet another clock. Figures printed side by side across programs are therefore not measured the same way, and each fix has to be made several times. I want every benchmark to measure processor time and peak resident memory identically, from one shared place, with the printed reports unchanged apart from units where needed.

In this merge benchmark, two file-local helpers sit at the top. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). peakResidentMb returns ru_maxrss / 1024 as a long. attachAndInsert uses cpuSeconds to time the SQLite ATTACH+INSERT OR IGNORE peer. mergeTwice uses both helpers: it takes the peak before the two passes, times each mergeDatabase call, and prints "peak resident %ld MB (%ld MB before)". The import benchmark has its own cpuSeconds(int who) doing the same getrusage arithmetic, because it also needs RUSAGE_CHILDREN for the external loaders. The frame benchmark has processCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID.

These copies have drifted apart rather than being wrong one by one. There are three processor-time readers built on two mechanisms, and the memory reader lives in only one program. The shared bench header already has statusKb, which reads keys from the process status. So I am putting both measurements there. peakResidentMb will read VmHWM through statusKb and return megabytes as a double, with 0.0 when the key is missing (statusKb gives -1). cpuSeconds(int who = RUSAGE_SELF) keeps the import benchmark's shape, so that call sites timing child processes still work. I considered keeping ru_maxrss for the shared peak reader. statusKb is already the header's way of reading process memory, though, and VmHWM sits next to the other status figures, so reading the peak from the same source keeps the reports consistent. Making RUSAGE_SELF the default keeps the common call site short.

In this file, every call goes through bench::. The `before` value becomes a double, and the mergeTwice format changes from %ld to %.0f for both numbers. Passing doubles to %ld would be undefined, so the format change is required and not cosmetic. The "peak resident" wording stays the same. The SQLite printf keeps its format and only gets rewrapped. The header needs sys/resource.h now. I should probably check whether this file's own include of it is still needed, since nothing here calls getrusage directly any more.

There are edge cases to keep in mind. On a system without VmHWM, the peak now prints 0 MB rather than a getrusage figure, and a reader has to know that 0 means unknown. The frame benchmark moves from clock_gettime to getrusage. getrusage reports in microseconds, and its accuracy for the very short ReceiveFrame waits may be coarser. That benchmark's cpu_percent_of_a_core counter should be watched, because it adds up small differences.

For testing, the quick run of each affected benchmark should still complete and print its lines. The merge benchmark's peak figure should be a plausible, non-negative whole number of MB, with the after-value not below the before-value. Processor-time figures should be non-negative. The RUSAGE_CHILDREN path in the import benchmark's timedRun should still report the loaders' CPU.